A TIFF reader takes a memory budget, and that budget is meant to cap any single buffer, libtiff's own included. For tiled images the row-by-row reader loads a whole row of tiles at a time, and the size of that buffer comes from tile sizes and the image width taken from the file. That allocation ignores the budget, so a file with huge or many tiles can make the reader allocate far more than allowed. Tiled reads, both contiguous and planar, should respect the same per-buffer budget and fail cleanly when a row of tiles would exceed it.

Today `TiffReader::read` receives `budgetBytes`, but it hands only the TIFF handles, the layout, the warnings and the sink to `readContiguous` and `readPlanar`. Those build `TiffScanlines` objects from the TIFF handle, the plane index and `layout.scanlineBytes()`, so the budget never reaches them. In `loadTileRow`, a tiled image resizes `m_tiles` to `m_tileBytes * across`. Here `across` is the image width divided by the tile width, rounded up. The existing checks only make sure the tiles are made of whole-byte rows and cover the scanline. Nothing bounds the total, so the file alone decides how much gets allocated.

The simplest fix is to carry `budgetBytes` down. Both read functions gain a budget parameter, `TiffReader::read` passes it along, and each `TiffScanlines` stores it. That includes the one per plane in the planar case. I could check the size in the read functions instead, but they know nothing about tiles: strip images never build this buffer, and only `TiffScanlines` knows the tile geometry. So the check belongs right before the resize in `loadTileRow`, and the budget becomes a constructor argument. The header comment should say that a row of tiles is limited just like libtiff's own buffers. In planar mode each plane gets the full budget for its own tile row. That matches treating the budget as a limit on each buffer, not on their total.

The comparison has to avoid overflow. Multiplying `m_tileBytes * across` and comparing the product could wrap around, so I compare `m_tileBytes > m_budgetBytes / across` instead. That calls for `across` to be nonzero first. It should be nonzero whenever the width is nonzero, but a zero width would give zero, so I reject that up front. It also matters that `m_tileRowBytes * across < m_scanlineBytes` already guards against too-small tiles. A tile row exactly at the budget is allowed, since the test is strict. When a check fails, `loadTileRow` returns false, which makes the read fail instead of throwing.

Tests should cover three cases. First, a tiled image whose tile row fits the budget still reads the same as before. Second, the same image with a budget just below `tileBytes * across` makes `read` return false. Third, the planar tiled case is limited per plane. A file with an extreme width and tile size should also fail without allocating. Any other callers that construct `TiffScanlines` need a look, because they now have to supply a budget.